The SSE2 paths in the dithering code do not match the project's formatting rules. Nested preprocessor includes inside the `__SSE2__` guard are not indented, and several long intrinsic expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs every time someone runs the formatter over these files. The wanted outcome is that this file and its sibling dither sources match the formatter's output exactly, with no change in behaviour or generated code, so later real changes show up cleanly in review.

In `ditherBlocks`, the OR-and-mask of the four loaded quads into `any` is split after the first argument of `_mm_and_si128`, with `channelMask` hanging on its own line. The `quads` computation opens `_mm_or_si128(` and then breaks the arguments onto a separate continuation line. The `emmintrin.h` include inside the `#if defined(__SSE2__)` block sits at column zero. All of these are layout only. None changes which intrinsics run, the operand order, or the blank-block test against `0xFFFF`.

The cause is probably that this code was written or edited without running the configured formatter. The style the sibling files are moving to indents nested preprocessor directives after the hash, and prefers breaking after `=` when the whole call then fits. I'm reformatting to exactly what the formatter emits rather than picking my own wrapping. Hand wrapping is what created the churn in the first place. The other dither sources need the same treatment in the same pass: the `maskAbove` threshold load, the `diffuseComponent` and `diffuseDotsScalar` signatures, and the `start` ternaries and `_mm_set_epi32` margin. That way one formatter run leaves every file untouched.

I have to be careful that no token changes, especially the argument order of the intrinsics. `_mm_set_epi32` takes its arguments highest lane first, so reordering during a rewrap would silently swap lanes. Two wrapped forms are worth rechecking: `quads` keeps `_mm_slli_epi32(..., 4)` first and `_mm_srli_epi32(pairs, 16)` second, and `any` keeps `channelMask` as the second operand of the AND. I don't need a new test. The existing dither tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what this work needs to pin down.